Configuration files are read as raw bytes and scanned as if they were UTF-8. A file saved as UTF-16 by a Windows editor, which is common for files holding Japanese bone names, has its settings go unused without any message. A UTF-32 or Shift_JIS file is just as likely to be misread. The reader should accept UTF-8, with or without a byte-order mark, and UTF-16 in either byte order, with or without a mark. Any other encoding should be refused with one console line that names the file and its encoding. The run should then continue as if that file could not be opened.

Today `XMLConfig::Load` checks for a regular file, reads it whole with `FileBuffer`, and copies the bytes into a `NarrowString` that goes straight to the `XmlScanner`. Its only outcomes are true or false, and false covers a file that cannot be opened, is empty, cannot be read whole, or could not be copied. Nothing looks at how the bytes are encoded. A UTF-16 file reaches the scanner as text interleaved with zero bytes. The scanner probably finds no root element, and Load still returns true, so the user gets a default run and no hint why. Shift_JIS bone names would pass through as bytes that are not UTF-8, and a rename would never match.

I want to decode once at load time into UTF-8, so the scanner and everything after it keep working on one encoding. Teaching the scanner several encodings would spread the problem into code that has no reason to know about it. Detection goes like this. A UTF-8 mark is stripped. The UTF-16 marks decide the byte order. With no mark, a first `<` followed or preceded by a zero byte tells UTF-16 and its order. UTF-32 has to be checked first, because its little-endian mark begins with the UTF-16 little-endian one. A mark must win over the declaration: an editor that re-saves a file declared `utf-8` as UTF-16 leaves the declaration alone.

Refusal needs care. A file declared Shift_JIS but written entirely in ASCII reads the same in every ASCII-based encoding, so it should load. When the text holds non-ASCII bytes and declares something other than UTF-8 or UTF-16, it is refused, and the refusal names the declared encoding. UTF-16 without a mark that declares ISO-8859-1 should be refused the same way. The declared name is user text printed to the console, so a very long one should be cut.

The bool result cannot tell "refused, already reported" apart from "could not open". The chain needs that difference, because it prints its own "Can't open" lines and must not add one after the refusal line. I will add a three-way result through a new `LoadFile` and keep `Load` as the bool wrapper that existing callers use, false on refusal. In `LoadConfigChain`, the first two default files already fall through on false, so a refused program-named file moves on to the next default. The last default file prints its `[Error] Can't open default config file` line only when it was truly not read. The added and model-config files likewise skip their "Can't open" lines when refused. The refusal message is "Can't read config file %s: its encoding (%s) is not UTF-8 or UTF-16."

The tests build one document, with the vertex scale set to 6 and a rename of 右腕 to RightArm. They encode it as UTF-16 or UTF-32 in either order, with or without a mark, and vary the declaration. For each readable case the run should print nothing, the scale should be 6, and there should be exactly one rename whose from-name round-trips as 右腕, or as Arm for the all-ASCII Shift_JIS case. For each refused case the output should be exactly the refusal line with the detected or declared name. The program-level file, which sets scale 2, should then be the one that applies, with no renames. Load alone should agree with these outcomes.

A second test covers the default chain. A refused UTF-32LE program file should print only its line and fall back to a UTF-16BE `veldrun.xml` with scale 3. When that last default is itself UTF-32BE, its refusal line should appear and the `[Error]` line should not.